The console's "help" leaves out what most commands take. It lists r_customwidth, r_customheight, g_vsync and g_attract by bare name, while a bad argument to them prints a usage line such as "r_customwidth <pixels>". Only "bot" shows its arguments in help, and only because they are typed into its description text. Help and the usage line should agree: every command that takes arguments should list them in help exactly as its usage line shows them. The two should no longer be able to drift apart the next time someone adds or edits a command.

Today each command's arguments are written down in two unrelated places. GameCommandTable builds the list from name, description and id, and HelpLines prints " name" plus the description. CommandUsage is a separate switch that returns a const char* such as "r_customwidth <pixels>" and null for commands without arguments. The only reason "bot" shows "<name>|off" in help is that its description string starts with " <name>|off //". So help says nothing about the pixel, 0|1 and attract arguments, and nothing ties the two texts together. The test only pins the usage strings for width, height and vsync, so bot and g_attract are not covered there.

The easy fix is to paste " <pixels>" and " <0|1>" into the descriptions the way bot already does. That fixes the output but keeps the duplication the bug came from. Instead I want one table that pairs each ConsoleCommand with its argument text. GameCommandTable will be filled from that table. HelpLines will print name, then a space and the arguments when there are any, then the description. CommandUsage will build "name arguments" from the same entry. Bot's description loses its hand-written "<name>|off" part, and the arguments come from the table like every other command's. The help text stays the same for bot and for the commands without arguments.

Because the usage is now put together rather than returned as a literal, CommandUsage will return std::string, and "no usage" becomes an empty string instead of null. The header comment has to say so. GameCore::ShowUsage passes the result into Lib::String, so it needs adjusting, probably through a std::string_view. I should look for any other callers that compare against nullptr.

Edge cases: an id the table doesn't know, such as 99, must give an empty usage and not crash. A command with no arguments shows only its name in help, with no trailing space. A null name should still be handled the way the old code handled it. HelpLines takes any command table but looks arguments up by id. For commands outside the game's table that probably just means no arguments, though I should check whether anything else passes its own table.

The tests should pin the full expected help output, now with "<pixels>", "<0|1>" and bot's "<name>|off". They should pin the usage strings for all five commands that take arguments, including bot and g_attract. They should pin an empty usage for help, restart, quit, clear, remove_config, bots, k_CommandNone and an unknown id. Most usefully, a cross-check should walk the command table: for every command with a usage, some help line must be exactly " " + usage, or start with " " + usage + " //". That holds the invariant itself, so a future command can't bring the mismatch back. Building the id list needs an explicit std::initializer_list<int32_t>, since it mixes enumerators with a plain int. The any_of check needs <algorithm>.